The layout library calls its description of a layout a "spec", and each kind has a name in that style (LineSpec, MatrixSpec, RingSpec, CustomSpec, LayoutSpec). The word reads as vague, so the whole library should use "plan" consistently, with the same JSON format and behaviour.

Today this header declares layoutJson and layoutFromJson in terms of LayoutSpec and includes layout/layout_spec.h. Its comments speak of "the spec of a layout object". The same word runs through the Layout class (spec(), spec_), buildLayout, defaultLayoutSpec and the file readers' LayoutSpecRead. The problem is the name, not the logic. So I am renaming LayoutSpec to LayoutPlan throughout and not adding an alias. An alias would keep two words for one thing. The per-kind types become LinePlan, MatrixPlan, RingPlan and CustomPlan.

Here I switch the include to layout/layout_plan.h, change both signatures, and reword the comment, including "then plan is empty". The JSON member names and the problem texts stay the same, so files on disk still read. The same rename has to reach the Layout class, the file and sidecar readers, and the per-kind readers in the JSON code. Anything else that still uses the old names needs a look. A round-trip test through layoutJson and layoutFromJson for each kind should still pass with only the names changed.